In the Dornick brand, the one fixed project should always backload data from second-generation loggers. Today nothing enforces this. The session's project options and default logger generations can disagree with that, and the link then runs with the wrong settings.

ApplyProjectToLink copies session_.CurrentProject, fills in the name from ActiveProject if it is empty, and passes that copy with brand_ into link_.Run. It does not look at the brand before the copy is sent. So a Dornick session carries whatever BackLoadDataLogger and DefaultLoggerGeneration values were loaded or left over. For this brand the generation selector is hidden, so the user cannot correct them.

When brand_ is TBrand::Dornick, I force the values in two places: in the session's CurrentProject and in the local copy. I set BackLoadDataLogger to true and set the Direct, Modem and Packet generations to 2. Changing only the copy would send correct settings to the link while Session() still reports the stale values, and the UI and tests read Session(). The copy is taken before the override, so I have to patch both, or take the copy afterwards.

The brand-window test should check that a brand with the hidden generation selector shows "Dornick2" as ActiveProject and that BackLoadDataLogger is true. How the name "Dornick2" gets set probably happens elsewhere and needs a look.